When the programs' folder can't be written, for example because the quiz is installed system-wide, the set editor currently tries to save next to the program and fails. It should keep the user's sets in the user's own data folder instead, so editing works for normal users without special permissions. Errors should still be clear. If the chosen folder stops accepting writes while a set is open, such as a disk remounted read-only, the user gets a plain write error. If the user's own folder can't be written, the user is told it is a permission problem.

The read-only-folder test writes the old set, then makes the folder refuse writes in one of three ways: an immutable lock, a read-only bind mount, or remounting read-only. Only then does it construct the `Editor` and open the set. It expects `save` to fail with a message that names "varnikol.dyr" and the cause, and it expects the old set to survive and still play in the quiz. Once the editor falls back to the user's folder whenever the programs' folder is not writable, that order stops testing what it means to. An editor built on an already-locked folder would probably go to the user's folder, and the save might succeed instead of failing.

The situation worth keeping is a folder that was writable when the editor chose it and then stops taking writes while the set is open. So I build the `Editor` and open `SetName` before applying the lock or mount, and leave the error checks as they are. The comment should say why, and note that a folder read-only from the start now goes to the user's folder. That means a reader won't move the construction back below the lock.

The permission test runs the save through `setdriver` as uid 4001 against a root-owned folder with mode 0755. It expects exit code 3, the file name in the error, a permission wording, and not the generic "greska pri pisanju". Under the new rule, an unwritable programs' folder is exactly what triggers the fallback, so the refusal the user sees has to come from their own data folder. That is realistic, for instance when that folder was created by root through sudo.

So I set up a programs folder and a separate data home holding a qo-kviz folder, all root-owned with the same mode. I put the set in the data folder and point XDG_DATA_HOME at the data home for the child run, restoring it afterwards. I pass the programs folder to `editor-save`. The existing checks stay: the set is unchanged and it is the only entry. I also check that the programs folder is still empty, so nothing leaked there. That the user's folder sits at XDG_DATA_HOME plus "qo-kviz" is my reading of the fallback and still needs a look in the editor code.

Beyond this test, the fallback itself belongs in the editor, and the quiz probably has to read sets from the same place. The `quizError` check at the end of the read-only test still uses the original folder, which fits because the editor stayed there.